When a token hiccups and the module's C_CloseSession fails with a transient error, such as a device error, our session wrapper marks itself closed. The session then stays open in the module for the rest of the run. Closing should survive a passing fault so that no sessions leak.

Today Pkcs11Session::Close clears open_ and then returns whatever C_CloseSession returns. If that call fails, nothing tries again, because the wrapper already counts itself closed. The module, though, may still hold the handle. A fault sweep that fails each module call once with CKR_DEVICE_ERROR or CKR_DEVICE_REMOVED, and then checks that no session stays open, would catch this. I'll ask once more when the first close fails, and report CKR_OK if the retry succeeds. I'll skip the retry for the codes that mean the session is already gone or can't be reached: CKR_SESSION_HANDLE_INVALID, CKR_SESSION_CLOSED and CKR_CRYPTOKI_NOT_INITIALIZED. Retrying those is pointless.

One retry is enough, since the injected faults each fire once. A loop could spin on a token that has really been removed. If the retry also fails, I return the first error. open_ stays false either way, so Close stays idempotent. The sweep test should check that the sessions count tokenctl reports for our process is zero after every fault position.